The end-to-end tests count the program's X requests through a counter attached to the server and keyed to a window. They cannot see the exact order or content of the requests, and they cannot slow down the program's link to the server. Tests that count colour allocations, and the test that kills the server partway through drawing, depend on polling and timing luck. I want these tests to observe the program's requests and optionally delay each direction. I also want a helper that gives the exact sequence of colour requests a chart draw makes, so tests can check it directly.

Today the fixture's start() brings up the server and launches the program against it. Tests that count requests build a RequestCounter from the server plus a window such as setup_shell_ or chart_shell_. The kill-mid-draw test even scopes that counter so its connections close before the server dies. expected_band_pixels recomputes the chart colours and allocates each of the 1000 row colours in the test's own display to get the pixel the program should show. The list of colours a draw asks for exists only inside that loop, so no test can compare it with what the program actually sent.

I'll add start_through_relay(options, delay_each_way, args). It starts the server and puts a Relay in front of it, then prepends "-display" with the relay's display name to the program's arguments. The relay lives in a relay_ member. In TearDown it has to be reset after app_ and before server_, so that the program goes first and the relay never outlives its server. The test counters then take the relay, which makes the window argument unnecessary and removes the scoping workaround in the kill test. I'm choosing a relay over the existing server-side counter because it is the one place that sees exactly what the program sends and can also delay it. The default delay of zero keeps existing timing.

I'll split out expected_colour_requests. It returns the 1000 band colours in row order, then black (0,0,0), then white (65535 in all three), all in DefaultColormap of screen 0. That matches the header's described order and the 1002 allocations the kill test mentions. expected_band_pixels then reads its first 1000 entries, so its pixels stay the same. The tests converted so far are the soak test, the kill test and the chart-window counting tests. Tests that use the helper should pin the full ordered request sequence.